ShareText() is a full out-of-line call every time it is used, though nearly every call only returns a span the node already has. Parsing calls it often, so this common already-shared case should cost no more than a check and a return. The one-time conversion of the node's own text still has to work exactly as it does now.

Today ShareText() is defined out of line. It checks span_.buffer, and only when that is empty does it move text_ into a new shared DwTextBuffer, set span_ to cover the whole length, and swap text_ with an empty string so its memory is released. Then it returns span_. Once a node's text is shared, every later call only takes that check and returns, yet it still pays for a function call. I will define ShareText() inline in the header so the already-shared path is just the test. The conversion moves into a private out-of-line helper, ShareOwnText(), which assumes the buffer is empty and does not check again. Putting the whole conversion in the header would pull make_shared and DwTextBuffer construction into every caller, so I keep it out of line.

Behaviour must not change. The first call still converts, and later calls return the same span_ by reference. An empty own text still becomes a zero-length shared buffer. Existing tests around parsing and sharing should cover this. A focused test can check that two calls give the same buffer pointer, and that the length equals the original text size.